The command-line fuzz harness for obstacle-track aborts on inputs the tool itself accepts. A frame pattern whose run of X is shorter than the frame number's digits legitimately expands to a longer name, yet the harness treats any length change as a failure. A command line that gives only one end of the range, leaving the other to be found on disk, is also rejected when the defaulted end is not yet ordered. The harness should check only what actually holds, so its crashes point to real bugs rather than false alarms.

Today CheckExpansion demands that FramePath keeps the pattern's length and leaves no run of X as long as max(FrameDigits(pattern), 1). It also demands that scene::SequenceFramePath keeps the length, which pulls in the Scene header and a second expander. CheckTrackOptions aborts whenever first exceeds last after a successful parse. Both rules are stricter than the tool's behaviour. When the frame number has more digits than the X run, the expanded name has to grow, so a fixed-length rule is wrong. When only one end of the range is given, the other is filled in from disk later, so the parsed values need not be ordered yet.

I'm keeping the invariants but scoping them to when they hold. If the pattern has no run of X, FrameDigits is zero and the expansion has to equal the pattern exactly. That is stronger and clearer than the old max(…, 1) trick. Otherwise the expanded path must have no run of X of the pattern's length, and it keeps the pattern's length only when std::to_string(frame) fits in that many digits. I'm dropping the SequenceFramePath check rather than loosening it the same way. The harness covers obstacle-track's expansion, and checking a second expander under different rules would only add noise. Without it, Scene.h can go, and the algorithm include goes with std::max.

For ordering, I still require first >= 0 and last <= MAX_FRAME. I only require first <= last when the range is fully given, which needs a way to ask whether the range comes from disk. That query probably belongs next to TrackOptions, and its exact semantics need a look. Cases worth pinning down are a pattern "XX" with frame 123, a pattern with no X at all, and a command line naming only the last frame below the default first.